In the Open... dialog, pressing Enter starts a batch right away, even when the name field holds a single folder that I only meant to step into. A stray Enter can kick off renaming on photos I never meant to pick. I want Enter and double-click to step into a folder and never start anything. Only the Open button should take the current selection, folders included, as the batch to process.

OpenDialog overrides accept() so that a selected folder counts as a choice and is not stepped into. That means anything reaching accept() starts a batch: Enter in the name field, Enter on the dialog, and probably the activation path of the file list. The cause is that Enter goes through the same accept() as the Open button. A folder's name alone does not help, because accept() now treats it as something to process. The name line edit also takes Enter before the dialog gets it, so overriding keyPressEvent alone is not enough. I need an event filter on the "fileNameEdit" child as well. Both handlers should call one helper. When selectedFiles() holds exactly one entry and it is a directory, the helper calls setDirectory and clears the name. Any other selection does nothing. In accept() I also return early when the sender is a widget inside the dialog that is not a QDialogButtonBox. That covers list activation without blocking the Open button.

The header comment needs updating to say that Enter steps into a folder as well. The existing test should pin down two things. Typing the full path to "sub" and pressing Return leaves the dialog visible, moves directory() into sub, and renames nothing. With two names typed, Key_Enter keeps the dialog visible, and clicking the button box's Open button still processes both the folder and the file.